Several source files give their file-local helpers the same generic names, such as an image loader called applicationImage, or write, kName and kStyle. When the sources are compiled together in one translation unit, these names collide and the build breaks. Each file's private helpers need names that stay distinct across the project.

In the custom tab icon view, applicationImage is a file-local helper. It keeps a static QHash of Image objects keyed by resource name, so every redraw reuses the pictures it has already loaded. drawRect calls it with each entry's "Icon" value, then tints the result with blendImageWithColor and resizes it to kIconSide. The name is generic enough that another source file probably defines a helper with the same signature. Once files are merged into one unit, the two definitions clash even though each file treats its helper as private.

I will rename the helper to applicationImageCustomTabIconView and update its single call in drawRect. I could instead wrap the helper in a uniquely named namespace or move it onto the class. Renaming is the smallest change and matches how the other files are being fixed, where kName, kStyle, kType, kFontName and kArtistName get prefixes and write gets a suffix taken from their owning class or file. The static cache still lives inside the function, so caching does not change. A test should confirm that the combined build compiles and that tab icons still appear tinted and sized as before.